UTF-8 and white-space handling is duplicated across the codebase. The catalog keeps its own UTF-8 validity check for CSV fields, its own validity test and lossy display conversion for SQLite text and paths, and its own pull-style white-space word cursor for value profiling, next to the core Unicode helpers that already do much the same. The copies can drift apart and disagree on edge cases. Catalog code should rely on the core Unicode library for these, with identical results for validation, lossy display text and word splitting, and without slowing down the scanning of long, mostly ASCII CSV records.

Today the core header offers split_white_space, which builds a vector, and for_each_white_space_word, a hand-written loop that tracks a start index and calls the visitor on each run of non-White_Space scalars. The catalog has its own pull cursor that profiling code steps through word by word: name-shape checks, entity and person tests, and date parsing. So two pieces of code define what a "word" is. Likewise, find_utf8_fault exists in core, but the catalog has its own is_valid_utf8, to_utf8_lossy and CSV utf8_valid_up_to.

I'll move the cursor into core as a class holding the text view and a position. next() skips White_Space, returns nothing at the end of the text, and otherwise skips non-space and returns a view of that run. for_each_white_space_word then becomes a plain loop over the cursor, so there is one definition. I'll also add a count helper that stops at a limit, so callers can ask "at least n words?" without walking the whole text. is_valid_utf8 becomes a thin negation of find_utf8_fault. to_utf8_lossy is declared here and implemented alongside the fault finder. It copies each valid prefix, emits U+FFFD per fault and skips the faulty bytes. A zero-length fault is, I expect, the incomplete tail, which is replaced once before stopping. That guard also prevents an endless loop.

Catalog callers switch to the core:: names. The CSV reader now reports fault->index where it used to use the valid-up-to length, which should give the same number. Because the reader now calls core::is_ascii on every record, I'll make that check OR eight bytes at a time before testing the high bits.

Tests should check that the cursor yields exactly what split_white_space gives for empty text, all-space text, leading and trailing space, and non-ASCII White_Space. The count helper should stop at its limit, including a limit of 0. Lossy conversion needs cases for a bad byte mid-text, several faults, and a truncated sequence at the end. is_ascii needs inputs whose lengths are and are not multiples of eight, with a high byte in the tail.